The upload window test checks that Stop, Escape and the close box end a transfer and keep what was read. It does not check that the Stop button is taken out of use once pressed. A second press could then start or stop a transfer again while the first is still shutting down. The test should pin this down.

In this test, after Upload turns into Stop and the six other buttons are disabled, the test calls stop(window). It then waits until the link is no longer busy and all seven buttons are enabled again. Nothing checks the state in between. A button that stays live while the link is still busy would pass unnoticed. A repeat press at that point could reach the link while it is still busy.

Right after stop(window), I want to assert that either the Upload/Stop button is disabled or the link is already idle. I check both because the transfer may already have ended by the time the assertion runs, and in that case an enabled button is correct. Testing only isEnabled() would fail whenever the stop finishes quickly. The message "Stop is taken until the end" ties the failure to the case. The assertion is an EXPECT, not an ASSERT, so the later wait still runs.

The window code may need a change so the button is actually disabled at this point. That needs checking against how the window handles Stop.